The two bitmap copy entry points, CopyMonoBitmap and CopyMaskedBitmap, each repeat the same steps: convert both paths, open the source file, build the new content, then write the destination and remove it again if the write fails. Only the content-building step differs. Because the shared steps are written twice, a fix to path handling or to write-failure cleanup has to be made in both places, and the two can drift apart. I want that shared flow written once. Both functions must keep exactly their current results, failure codes and file side effects.

Both entry points run inside Guarded with PICT_FAILED as the failure value. Each converts sourceBmp and destBmp with NarrowPath and fails if either conversion fails. Each then opens the source with rasterly::FileSource::Open and fails if that returns nothing. Finally each hands its bytes to rasterly::WriteFileOrRemove, returning 0 on success and PICT_FAILED otherwise. The only real difference is the middle step. The mono copy calls ReadMonoBits, rejects a missing bitmap or one whose width is not kLogoWidth, and encodes the result with EncodeMonoBmp. The masked copy calls MaskBitmap with the pattern and writes its result if there is one. The masked copy also checks the pattern range first, before touching any path.

I'll pull the shared flow into one file-local helper that takes the two path strings and a callable. The callable receives the opened source and returns a std::optional<std::string>; an empty optional means failure. I'm using a template parameter for the callable rather than std::function or a function pointer. It keeps the call inline and avoids an extra allocation inside code that Guarded treats as able to run out of memory. It also lets the masked copy capture pattern directly. The callable takes a rasterly::ByteSource&, so I still need to confirm that FileSource::Open yields something usable as that reference and that ReadMonoBits and MaskBitmap accept it. The masked lambda returns MaskBitmap's result unchanged, so that result needs to be std::optional<std::string> or convertible to it; I need to check that. The mono lambda needs an explicit return type because one branch returns std::nullopt and the other returns the encoded string.

The pattern range check has to stay in CopyMaskedBitmap, ahead of the helper call, so an out-of-range pattern still fails without converting or opening any path. The order of failures inside the helper matches today: both paths first, then the open, then the content, then the write. The helper should sit above Guarded only in the file; it is still called from within Guarded, so exceptions from it are still caught at the C boundary. No callers outside this file should need to change.

Tests should pin down that behaviour is unchanged for both functions. A destination path that cannot be converted fails. A missing source fails and writes nothing. A mono source whose width is not kLogoWidth fails. A negative pattern or one at kMaskPatternCount fails. Successful copies produce the same bytes as before. When the write fails, no partial destination file is left behind.